When a panel's memory is read out over the bus and rebuilt, some cells can hold values that their parameter does not allow. The examples are an event memory depth of 100, a pulse arm/disarm setting of 1 and a polling interval of 1. Today nothing pins down what the rebuilt configuration then contains or whether the user is told. What I want is that each such value comes back as the parameter's default, once per affected parameter, in the reconstruction error report with the parameter's name and its default. Every value that was in its set must stay as it was kept. A clean round trip must report nothing.

The existing round-trip test does the whole chain inline. It builds the panel and writes the device data to get the kept records. It programs a panel image from the project, stores it as the memory image, reads it out with TRecoAzZielsystem and rebuilds it with TRecoAz into a stream. It checks that the stream matches the .azr file, imports the stream into a fresh instance and compares records. For a second scenario I need that same chain with one extra step in the middle: altering the image before the read-out. Copying forty lines would be the wrong move.

I'll split the chain into three fixture members. The first writes and collects the kept records. The second returns the programmed panel image by value, so a test can alter it. The third takes an image and returns the rebuilt records. These helpers return values, and gtest's ASSERT macros only work in void functions. So inside the helpers the former ASSERT_TRUE and ASSERT_EQ checks become EXPECT checks. A failure still fails the test; it just doesn't stop the helper early. I think that trade-off is acceptable. The first test then reads as three lines. It also gains a check that the reco errors recorder saw no report, because a panel programmed from its own project has nothing out of set.

The new test writes out-of-set values into three cells of the programmed image: event memory depth 100, pulse arm/disarm 1 and polling interval 1. The image fixture probably needs setters for these cells. The reconstruction side has to detect values outside each parameter's allowed set, substitute the default and gather one entry per parameter for the reco errors display. Whether it already does that, and where it checks, still needs a look.

To find records I'll add a small static helper that returns the single record of a given type, or nullptr when there is none or an even number of them. Then an accidental duplicate fails the not-null assertion instead of silently picking one. The root record is type 105 and the monitoring record is type 6145. The expectations follow from the defaults. The root's Param12 should be 80 and its Param9 should be 5. The monitoring record's Param3 should be 10. Param10 and Param7 on the root were not touched, so they must equal the kept record's values. That guards against the substitution spilling onto neighbouring fields.

On reporting, exactly one display should appear. Its list, reduced to parameter name and default pairs, should read as follows: "Interner Parameter: Ereignisspeichertiefe" with "80", then the text SprText(11054) with "5", then SprText(11032) with "10". The order is part of what I pin down. The first label is a literal. The other two come from the language texts, so the test needs the SprTexte header. While adjusting the includes, I'll also move Cp1252.h back into alphabetical place.

One thing I won't assert is the absence of detail message boxes in the new test beyond what the shared helper already checks. The helper expects that no detail box appears even when cells were out of set. So the substitution has to go through the reco errors list, not through a separate message box. That is the intended channel.